Report pictures of large photographs get blown up far past their real pixels whenever a scale above 1 is used. A 4000×3000 photo with a 5000-point limit, or with no limit at all, comes out at twice its size. That adds bytes and no detail. Small photos should still be enlarged to print at their size, but only as far as a page can show them.

Today saveReportImage takes the image's device-independent size in points and shrinks it to maxDimensionOf(imageSize) when a positive limit is exceeded. It then multiplies by scale to get the target pixels. Nothing but an equality check compares that result with the image's own pixel size. When the limit is 0, or larger than the photo, a 4000×3000 photo at scale 2 is resampled up to 8000×6000. The enlargement exists for small photos, so they print at their point size on a 2× screen, and it should stay for them.

I plan to compute the drawn size as points times scale and step in only when that exceeds the image's pixels. In that case I cap the points to what a page shows (720 points, held in annotatedImageDimension) while keeping the aspect ratio, and scale that. I use the capped result only if it is still wider than the image's pixels; otherwise I keep the image's own size. So a small 150×100 photo still becomes 300×200 at scale 2, while the big photo stays at 4000×3000 rather than shrinking below its pixels. Cases that never exceed the image's pixels are untouched. The test should keep the existing expectations and add scale-2 cases with limit 5000 and limit 0, both expecting 4000×3000.